When a registry watch is registered and the kernel refuses it because a limit is hit (too many open files, no system resources, out of memory), registration still succeeds today. The record is quietly parked and retried later, so the caller thinks the key is being watched when it may never be. A registration that runs into a kernel limit should fail, and the thread's last error should name the limit so the caller can report it or back off. A key that is merely missing at registration time should still be accepted and retried later.

At present `watchRecord` returns a bool. In `attach`, any failure puts the record into `unwatched_`, and `retryUnwatched` tries those records again later. That is the right treatment for a key that does not exist yet, because the retry catches it when it appears. It is the wrong treatment for a kernel limit. The registration returns true and the watch silently never happens, or it keeps failing on every retry while the caller believes it is in place. The information needed to tell these apart is already there: `KeyWatchSet::add` returns a Windows-style error code, and its posix side now maps errno through `windowsErrorFromWatchErrno`, producing kTooManyOpenFiles for instance and descriptor limits and kNoSystemResources for kernel watches. The bool simply throws that code away.

So `watchRecord` should return the error code from `watches_.add` and record the watch id and `byWatch_` entry only on success. In `attach`, a small predicate recognises kTooManyOpenFiles, kNoSystemResources and kNotEnoughMemory. I keep kNotEnoughMemory because the old add code returned it for these cases and it can probably still come back from some path. On a limit error, `attach` erases the record it just created (`records_.erase(found)`), sets the last error with `platform::setLastError` and returns false. Any other non-success code keeps the old behaviour and goes into `unwatched_`. I considered giving every failure the refusal treatment, but a missing key is a normal state that the retry logic exists to cover. `retryUnwatched` only needs to compare against kErrorSuccess. A limit hit during a retry just leaves the record for the next pass, which is acceptable there because no caller is waiting on the result.

Other places need to stay consistent. The header declaration changes to return `uint32_t`. The comment on `KeyWatchSet::add` should describe the new codes. The event object's `attach` should likewise set the last error from errno when its FIFO open fails, so both object kinds report failures the same way. I still need to check that erasing `found` is correct when the record was shared with an earlier element, and that nothing else depends on the record surviving.

Tests should cover three cases. First, a simulated inotify limit makes `attach` return false with the matching last error, and no record is left behind. Second, a nonexistent key still attaches and is picked up once it is created. Third, a successful watch still delivers changes.